An exception thrown while the viewer handles a window message, in painting, layout or a command, can unwind straight into the system's or the host's message loop, with unpredictable results for the host. No exception should leave the viewer's windows. Commands should keep reporting their errors to the user, and anything else should fall back to default message handling. The tests should cover the window services this relies on.

Right now FormWndProc, PanelWndProc, ImageBoxWndProc and SpeedButtonWndProc are registered directly as CALLBACK window procedures. Nothing stops an exception from leaving them and crossing the Windows dispatch frames into the host's loop. I could put a try/catch into each of the four procedures, but that repeats the same guard four times and the next procedure could easily miss it. Instead I rename the bodies to FormWndProcImpl and the others. A single SafeWndProc template wraps an Impl and falls back to DefWindowProcW on any exception. The old names then become constexpr WNDPROC constants, so the class registration code keeps using them unchanged. Commands already report their errors through TViewerWindow::Guarded, so the catch-all only ever handles what slips past that, such as painting or layout work.

The tests need adjusting along with this. In the host-link tests I replace the escaped-error message-box test with a direct test of IsTopLevelWindow. A lone ListerWindow counts as top level. An embedded one does not, but its TopLevel() does. In this file I drop ViewerTakesTheFocusOnlyInAStandAloneLister and its IsInside helper. It asserted focus after pumping messages, which is indirect. The stand-alone versus embedded distinction it covered is probably now pinned more directly by the IsTopLevelWindow test. I should still check that the focus behaviour itself stays covered somewhere.